Award registers (the DXCC, WAE and WAZ register files) that were created before the Mode column was made wider still have the old, narrow Mode column. When such a register is opened it is accepted as-is because its layout matches. A mode longer than the old width then does not fit, so the longest mode names cannot be recorded in older registers. Opening an existing register should bring its Mode column up to the current width. This must happen without losing any rows and without disturbing the register's row identities or indexes, and a register that is already wide enough should be left alone.

Today openAwardRegister opens the database and, if hasLayout says the table matches the register layout, returns it straight away. That check evidently looks at columns and not at their declared widths. So a register file written with a narrower VARCHAR for Mode passes, and from then on it is used with a column narrower than RegisterModeWidth. Probably a rebuild path for mismatched or empty registers exists further down. It is not suitable here, because these registers hold the operator's data and only one column's width is wrong.

SQLite cannot change a column's type with ALTER TABLE. Because of that, I take the usual route. I read the table's CREATE statement from sqlite_master, rewrite the Mode column's VARCHAR(n) to VARCHAR(RegisterModeWidth), and create a staging table from it. I copy every column across together with rowid, drop the old table, rename the staging one back, and re-run the saved index definitions. Any view or code that relies on rowids keeps working that way. Everything runs inside a Database::Transaction, so a failure halfway leaves the old table intact. I could instead build the new table from the layout description, but rewriting the stored SQL keeps any constraints, defaults and column order the file actually has.

I need a helper that gets the CREATE text and gives a staging name. For that I replace everything up to the first parenthesis with CREATE TABLE plus the quoted staging name, which avoids depending on how the original name was quoted. The regular expression matches Mode on a word boundary with an optional closing quote, then VARCHAR(digits), case-insensitively. It should not touch a column merely containing "Mode" inside another name, though a column like "BandMode" would not match \b anyway. If the rewrite changes nothing, I bail out rather than copy for no gain. I also bail out when the table is missing, when Mode has no width, or when Mode is already at or above RegisterModeWidth, so the upgrade runs once and later opens are cheap. Indexes come from sqlite_master with sql IS NOT NULL, which skips the autoindexes SQLite makes itself. Those come back with the new table's constraints.

I also add a small lookup, registerLayout, that maps a file name case-insensitively to the DXCC, WAE or WAZ layout. Callers that only have a file name can then find the right layout. Those callers, and anything else that opens registers, still need a look to confirm they go through openAwardRegister.

A test should build a register with the old narrow Mode width, several rows with known rowids and an index, and open it. It should then check that the declared width is now RegisterModeWidth and that the rows and rowids are unchanged. It should also check that the index still exists and that a mode of full width can be stored. A second open should leave the file untouched.